An incremental embed run chunks every document of a repository up front and keeps every chunk text in memory before it decides which files actually changed. On a large repository where only a few files changed, the run's memory therefore grows with the size of the whole repository and not with the size of the change. I want an incremental run to read the repository the way a full run does, a bounded batch of documents at a time, and to keep only the chunks of files that need re-embedding. What it writes must stay exactly the same.

Today `embed_incremental_with` calls `chunk_repo` for each repository and gets back one vector of `Work` that covers every document. It then groups the indices by path and compares each path's sorted chunk keys with the sorted hashes of its old rows. When the keys match, the path is skipped. When they differ, the old rows are tombstoned and the works go into `to_embed`. Only after all that is `works` cleared. The peak, then, is every chunk text of the repository held at once, even when almost none of it will be embedded.

The streaming path already avoids this. `stream_repos` walks `repo_docs` in batches bounded by `StreamLimits`. For each batch it chunks, releases the read pages, gives back free pages, and hands the works to a callback. That loop lives inside a local lambda, so the incremental path can't reach it. I'll lift it out into a named function in pipeline_stream, `chunk_in_batches`, which takes a span of docs and a `BatchWorks` callback, and have `read_batches` in `stream_repos` delegate to it. `batch_end` has to accept a span for that to work. The other option is to add batching inside `chunk_repo` or write a second loop here. I prefer one shared loop, so the page-giving-back stays identical on both paths.

Moving the comparison per batch is sound because a path belongs to one document, and a batch always holds whole documents. So all of a path's works arrive in the same callback, and comparing the key multiset against `old_rows` inside the callback gives the same verdict as before. The `old_rows.erase` and tombstone logic moves in unchanged. The count `report.chunks` becomes a running sum over batches. Kept works go into a `std::map` keyed by path and are flattened into `to_embed` after the reading. Since the old code iterated `by_path` as a `std::map`, that keeps the order in which rows are appended sorted by path across the whole repository, not per batch. Rows then land as they did before, and the output doesn't depend on the limits.

There are a few edge cases. A repository with no visible docs never runs the callback, and report.chunks stays zero. A document that yields no chunks adds no path, so its old rows are left for the existing vanished-files sweep via `lower_bound({repo, ""})`, which runs after the reading as before. If chunking a batch fails, or the callback fails, the error propagates through `KORVANE_TRY_STATUS` before anything is published. With `paths`, `repo_docs(set, repo, paths)` should give the same filtering `chunk_repo` applied, and that's worth a look when I write it.

Other changes follow from this. The header gains a `StreamLimits` parameter, defaulted so existing callers compile. It includes pipeline_stream.h and documents that the limits don't show in the output. The new declaration needs `<functional>` and `<span>`. Callers that want a tighter bound can pass limits through later.

A test should run an incremental embed on a repository with several files, some changed, some unchanged, some removed. It should run once with limits of one document per batch and once with the defaults, and check that the reports, the tombstoned rows and the published planes are identical. It should also confirm `report.chunks` equals the total chunk count, and that a failing embedder or chunk error leaves the planes untouched.